Two test files each define their own deterministic pseudo-random generator, and the copies have already drifted apart: one returns the top 32 bits of the state, the other shifts by 33 and adds helpers. The tests should share one generator so future fixes land in a single place.

Here the local Random is a 64-bit LCG whose next() returns the state's top half (state >> 32). The hostile-container test has its own copy that returns state >> 33 and adds below() and pick(). The multiplier and increment match, but the outputs do not, so the "same" generator already differs between files. I am moving it into one shared header and keeping the name Random as an alias. That way the call sites stay as they are, which is less churn than renaming every use.

The shared generator keeps only one shift, so one of the two files probably gets different sample values or byte edits than before. For this file that should not matter, because the test compares what it wrote with what it reads back. Still, no expectation may depend on particular values. Callers probably build Random by brace-initializing state, so the shared type must stay an aggregate with a public state member and keep below() and pick(). The build should include the new header. Running both suites should confirm nothing depended on the old numbers.